The About window credits the program's maker and the photos' source. It says nothing about where the plant names come from. The checklist they are taken from asks to be cited. The window should name that checklist and its publisher, give its DOI, and make the credit readable by screen readers.

Today AboutWindow shows the program's name, the home page, the photo source, the chat picture and the sponsorship button. The header comment lists only those, and nothing credits the plant-name checklist. I'll put a wrapped plain-text label under the chat picture and button, across the whole window. The window is 1725 twips tall now, so I make it taller rather than squeezing the credit among the existing controls. I'll break the text into two lines where the reader pauses, not inside a name. The DOI goes in the tooltip and in the accessible description, and the accessible name drops the line break.

I'll expose the credit text and the DOI as static functions, plantNamesCredit and plantNamesDoi. That way the dedicated test compares the label's text against one source rather than a copy of the string. The tests should check the new window size and the label's object name, text and geometry. A dedicated test should check that the wrapped text fits its height, that the label stays inside the window, and that it overlaps no other visible control. The accessible name and description also need a check.